Thumbnails of large stills are slow. A camera still such as a 3888 x 3888 JPEG is decoded at full size and then scaled down to a thumbnail only a few hundred pixels wide, so most of the decoding work produces pixels that are thrown away. Thumbnails of JPEG stills should be made noticeably faster. They must look essentially the same as today's, in the right size and orientation. The speed of still thumbnails also needs to be measured on its own, with the reduced and full-size paths compared side by side. The media benchmarks should stay focused on audio extraction and movie decoding.

This media benchmark currently measures three things on inputs made at run time: audio extraction from PCM and AAC movies, the thumbnail of a 3888 x 3888 still (BM_Thumbnail3888, run with widths 160 and 0), and decoding of a 1936 x 1936 lens movie. The thumbnail case calls write_thumbnail with a path, a width and orientation 1. It has no way to choose how the still is decoded, because the writer has only one path: decode the whole picture, then scale.

I'm changing the thumbnail writer so that a JPEG still can be decoded already halved, using FFmpeg's lowres, capped at a quarter. The cap is there because 1/8 is only block means and aliases visibly. write_thumbnail gains a ThumbnailDecode argument that chooses between Reduced and FullSize. Timing that choice properly needs both variants measured against each other, and probably at more than one width. That doesn't fit well as one more case among the audio and movie benchmarks. So I'm moving the thumbnail measurement into a benchmark of its own. From this file I drop BM_Thumbnail3888, the still_3888 input and its still member. The header comment changes to say that audio and decoding are covered here and thumbnails elsewhere. The audio and decode benchmarks, with their iterations, units and real-time settings, stay as they are.

There is a second thing I want to clean up while I'm here. Both this benchmark and the analysis benchmark build their scratch directory by hand. Each fills a pattern under temp_directory_path with mkdtemp, aborts on failure, and calls remove_all in a destructor. Both also join names with dir + "/name". A new benchmark for thumbnails would copy that a third time. Instead I'm factoring it into a small shared helper, BenchDir, in bench_dir.h. It is constructed with the prefix ("orbv-bench" here, "orbv-analysis-bench" in the analysis benchmark) and hands out paths through file(name). The Inputs struct then has no constructor or destructor of its own. Every place that joined strings becomes dir.file("pcm.mov"), dir.file("aac.mov"), dir.file("lens.mov") or dir.file("out.wav"). The analysis benchmark gets the same treatment for camera.mov, camera.jpg, one_gib.mov and thumb.jpg. BenchDir should probably keep the existing behaviour: abort if the directory can't be made, and remove it quietly, ignoring errors, at exit. I need to check that it does.

On edge cases: BM_Thumbnail3888's width 0 run meant no scaling request. In the writer, the reduction loop only halves while the halved width is still at least the requested width. The writer also sets up w before choosing the reduction, so I need a look at how a width of 0 resolves there. A fixed request must never produce a thumbnail smaller than asked. Non-JPEG inputs and movies get no reduction, because jpeg_reduction returns 0 unless the input is a still decoded as MJPEG. The decoder's max_lowres also bounds the reduction.

Correctness also belongs in a test, not only in the timing. I'm adding StillThumbnail.ReducedDecodeLooksLikeTheFullSizeOne. It writes a 1936 x 1452 still cut from the lens picture. It then makes thumbnails both ways at widths 160 and 320 with orientation 1, at 320 with orientation 6, and at 100 with orientation 8. It checks the reduced output's probed size: 160x120, 320x240, 240x320 and 75x100, so the quarter turns swap width and height. It also checks that its luma PSNR against the full-size output is at least 35 dB. That needs a luma_psnr helper in the test support, which runs ffmpeg's psnr filter and reads the "PSNR y:" value.

Other call sites of write_thumbnail may still pass three arguments. Unless the new parameter gets a default, each of them needs a look.